The windmill hunter remembers which windmills it has already rung for, so it does not ring twice within the alert window. It forgets an entry only once it is older than that window. A cluster node that floods the list with needed windmills can therefore grow this memory without limit. I want the memory capped: the most recent alerts are kept, the oldest are dropped past a fixed maximum, and a recent alert still never rings twice.

Today `recoit` records each new alert key (reference plus band group) in `m_alertes` with the time it was raised. `oublieAlertesAnciennes` walks the whole hash and erases entries at least `minutesAlerte` minutes old, or dated after now. It runs only once per call, when `maintenant` is first fetched. Nothing limits how many entries exist inside the window, so a burst of distinct needed spots all stay until they age out.

A hash gives no order, so I can't find the oldest entries cheaply. I'll keep a FIFO, `m_ordreAlertes`, of (key, moment) pairs beside the hash and push to it every time a key is inserted. Pruning then only pops from the front. It drops entries that are too old or dated in the future, and keeps dropping while the queue is longer than a new constant `alertesMax`. Each pop removes the same key from `m_alertes`. Keys enter the queue only when absent from the hash, so the two stay in step. Pruning is cheap now, so I'll run it before every needed-spot check rather than once per call. That way the bound holds even within one huge batch. The header needs the queue member, the constant and the renamed `oublieAlertes`.

Because insertion order is time order, a front entry that is still fresh stops the age scan. The size condition alone then trims the rest. The test should flood `alertesMax + 1000` distinct needed spots in one batch and expect every one counted. The last one re-spotted must stay silent, and the first one re-spotted must ring again because it was forgotten.